A text file can hold on the order of a million properties. For each property with a GL prefix, the converter keeps its prefix and its period ending date in two separate ordered maps of strings. That costs far more memory than the data needs, because only a handful of distinct prefixes occur. The property data should be kept compactly, in a single place, while default charge records and the period-end checks behave as before.

Today `CreateDefaultChargeRecords` walks `state_.propertyPrefixes`, an ordered map from record-ID text to prefix, and sizes its `PassProgress` from that map. It strips the record ID and writes a charge record with `PCGLPFX` when none is on file. A failed write returns through `EndFile`, and a false `progress.Step()` stops the pass. The period-end date sits in a second map keyed by capitalised property. I am replacing both maps with one store, `state_.properties`, that holds each property once in a packed block. Lookups ignore letter case and the first property given is kept. The store offers `size()` and a callback-style `ForEach`, not iterators, so this pass has to become a lambda.

The callback cannot break out of the loop. I will keep an `ended` flag, set it on a failed write (before calling `EndFile`) or on a false step, and ignore the remaining entries once it is set. The function returns `!ended`. That gives false where it used to return `EndFile`'s result, which is probably false anyway, but I should confirm that. The order changes: properties now come in the order they were added, not in sorted ID order, so charge records are written in text-file order. Tests should pin down first-kept, case-insensitive lookup, insertion order, and correct behaviour across several table growths.